The lesson message window sometimes cuts off a page's text. A line longer than the window is wide runs past the edge, and when a page has more lines than the host allowed for, the bottom ones fall out of view. Every character of every lesson page should show in full, at the size the program asks for. Right now learners miss part of the lesson.

Today `kgiMsgDlg::say` converts the CP932 text to UTF-8 and puts it straight into the label. The label does not wrap, so a line wider than the dialog is clipped. The host works out the window's height by counting lines, and it counts a line that runs past its 70 half-width characters as two. It counts no line at all for a last line that has no line break. Pages also end in a line break, so the label adds an empty line that shows nothing. I will drop that trailing break and wrap the text myself, character by character, at the dialog's width. The face is fixed-pitch, so measuring each UTF-8 character with the font is enough and matches how the host counts. A character goes onto a new line only when the current line already holds something, so a single over-wide character still shows. If the label then needs more height than the window has, I make the window taller.

The speech test has to change with this. The shown text can now contain breaks the page text does not have, so the test should compare the two with every line break stripped. That checks that no character is lost. The next page's expected text loses its trailing line break. A separate test should check every lesson page in the message window for text that is cut off, in both languages.